The app log has no defence against noise. A page or script can repeat the same refused sign-in code or deep link many times, and it can send a link a megabyte long. Each one is written out in full on its own line, so the log grows without bound. A repeated message should be logged once and then counted, and an oversized one should be cut, so the log stays readable and small.

The refused sign-in test now expects one line per refusal. It expects three copies when `upper != state` and two otherwise, all reading "sign-in: ignored a code for a sign-in this app didn't start". The app log is changing. A message that repeats the one just before it will be counted instead of written again. The count is written as "last message repeated N more times" ("1 more time" when N is one) once a different message arrives or the log closes. During a long burst the count is also written about once a minute. So this test has to change with it. Those refusals should now produce the message once, followed by a count of 2 or 1.

The count is written when a different entry arrives, when the log closes, or during a long burst about once a minute, so the test calls `log_app(desktop(), "next")` to force it out. It then checks the exact message sequence rather than a size. This pins down both the collapsing and the singular/plural wording. The companion and failed-install tests probably need the same "next" entry for the same reason.